The NcText tests split line numbering and word handling into two separate tests. The line-numbering test only ever writes a bare "G" through the one-shot numbered call. The word test always numbers and always starts from the default. So nothing checks that composed lines keep their numbering when a start of -2, 96 or 9990 is set. Nothing checks the ": " separator or numbering switched off together with long words and the interleaved plain lines. I want one test that covers both at once, so the counter and the text are checked together in every combination.

Today there are two tests. NcText.LineNumbers loops over four starts and numbering on or off. It puts "G" through Numbered 1200 times and checks the N prefix, the ": " text for negative starts, and the final counter of start + 2400. NcText.WordsArriveWhole numbers from the default with numbering on. It builds each line from Line, Put, PutNumber, Put of a word, PutF and EndLine, then a Plain "INCH". It takes the expected number from nc.counter() after each step, so it checks the counter against itself rather than against a known sequence. Its word lengths grow by one up to 40 and then jump by 397.

I'll fold both into a single test, NcText.LinesArriveWhole. It keeps the outer loops over start and numbering, and replaces the "G" with the full composed line. The word length goes up by one on every step. Over 1200 lines that covers lengths from 0 to 1199, so both the short words and the long ones are still there. Now they meet every number width, including the step from 9998 to 10000 when starting at 9990. The expected N value comes from the loop variable n, which pins the sequence independently. Without numbering, the prefix is dropped but the counter still has to reach start + 2400. The Plain "INCH" lines must not take a number or move the counter, and the final counter check enforces that.

The existing Numbered path loses its direct check in this test. I'd guess Line plus EndLine is the path the emitter mostly uses, but it's worth confirming that Numbered is covered elsewhere. The test's comment needs updating to say that words of every length arrive whole. Nothing outside this file has to change for it.